The process scan reports per-card load totals, but it gives nothing that an energy account could use. There is no per-process busy time on each card. There is also no way to tell when a card did work the scan could not measure, so energy cannot be fairly attributed to processes.

Today ScanResult carries only the visited count, haveTotals and per-card totals of EngineLoads. The accountant computes each client's per-class percentage and folds it into the process and card totals, then discards the per-client breakdown. An energy ledger needs each listed process's busy fraction per card. It also needs to know, per card, when some of the card's work escaped measurement: a client that ended between scans, a client first seen with cycles already counted, or counters that are inconsistent (dC greater than dT times capacity, or zero total cycles). Without that flag, energy would be split only among the visible work and over-attributed.

So I add two fields to ScanResult. The first is a vector of energy::ProcessBusy entries, one per client of a listed process. The second is a per-card char flag vector rather than vector<bool>, which keeps element access plain. Both must be cleared at the start of each scan. The accountant then appends a busy entry per client and rolls entries back when a process is not listed. It tags the rest with the record index, and it sets the flag in count() and in prune(). Tests should pin the new-client, ended-client and bad-counter cases.